The MIDI tool's commands (load, TEST, to TXT, Start) talk to the window themselves: they show message boxes, move the meter, pump events and refresh the name list. So none of them can be run or checked without a real window. Each command should instead hand back what it did, and the window should decide what to show. Start still has to report its progress while it runs and be stoppable. Very large files must not bring the program down when memory runs out, and a report that fails to save must not leave an older report that looks like this run's.

Right now `MidiTool` holds a `Window&` and uses it everywhere. `LoadImage` maps `ReadImage`'s `ReadStatus` to `messages::CannotRead` or `messages::EmptyFile` and returns a bool. `TestEt` shows `kChooseFile` when nothing is loaded, passes the window to `EventWalk` as the place for warnings, and catches `ReadFailure` to show it. `MidiYaz` lives in the split source. It draws the meter through `MeterRow`, pumps events in the pair-step callback, shows `kNoPackets` or `CannotWrite`, and finally calls `RefreshNameList`. Because the logic and the presentation are mixed together, a test has to build a whole window just to see whether a file was read.

I will make every command return an outcome value: `LoadOutcome`, `TestOutcome`, `TxtOutcome` and `StartOutcome`. Each one records whether an image was loaded, what happened, and the names involved. The form turns these into text with `messages::Of` (for to TXT, with `messages::BeforeSave` and `messages::AfterSave`) and shows it through a new `ShowMessages`. I considered keeping the `Window` interface and putting a fake one in tests. I am not doing that, because the tool would still own the wording and the order of messages, and a test would end up checking strings instead of facts. Start is the one command that needs something during the run. So it gets a narrow `StartProgress` with a single `PairStepDone(k)`. The form implements it by drawing the meter and pumping events, and an `Unwatched` default always returns true for callers with no window. The meter constants and `MeterRow` leave the split source. `MeterRow` needs a new home the form can reach, which I still have to settle. `split.h` then keeps only the splitting itself, and `tool.cpp` takes over `MidiYaz` and the `AsText` helper.

`LoadImage` will read through `ReadWhole` with `kMaxImageLength`. It fills the image only on `Read`, so a failed read keeps the previous image, as the header promises. `TestEt` passes `outcome.walk` to `EventWalk`. The walk should record its warnings and any stop there rather than throw them at a window; I need to check that `EventWalk` in the walk source actually behaves that way.

`TxtYaz` splits into two steps. The first builds the report in memory through a `StringSink`, reserving `ReportSizeHint`, and names the image `BaseName.txt`. The second step, `SaveReport`, writes it. A walk that stops early still leaves a report, which is useful because it shows where the file goes wrong. If `bad_alloc` hits while the report is being built, I swap the string away to free memory and leave `made` false. `SaveReport` then removes any existing file at that path, so a report from an earlier run cannot pass for this one. It does nothing when no image was loaded. The split means the form can show the walk's warnings before saving, keep the hourglass only while there is work to do, and show the save result afterwards.

In `MidiYaz`, I take both output names before splitting, because the image is not read again once the first pair step has pumped. There are four results besides "not loaded": `NoPackets` (with the packet count), `Closed` when progress returns false, `NotWritten` when `SaveAllWhole` names the failed file, and `Written`. A `bad_alloc` while scanning or splitting becomes `NotWritten` naming the `_13` file. Refreshing the name list now happens in the form, and only on `Written`.

Tests should construct `MidiTool` with just a build and a folder. They should cover: unreadable and empty files giving the right `kind` and leaving the old image; every command on an unloaded tool reporting `loaded` false; a `SaveReport` whose `made` is false deleting a stale `.txt`; a progress that returns false producing `Closed` with neither split file written; and a normal run writing both `_13` and `_24` files as long as the image.